The start-up scan tests are slow and partly rest on timing. The two idle cases, a missing target and a target that is a regular file, just wait 300 ms and conclude that the log stopped growing. That costs time on every run, and on a loaded machine it proves nothing. Several other tests each start their own daemon to check one small thing: every level watched, depth-first order, hidden directories, and three separate kinds of link loop. I want the same behaviour covered with fewer daemon start-ups, and the idle checks made deterministic instead of time-boxed.

Today `logStaysAt` waits up to 300 ms for the log to pass a given count of messages. The idle tests then compare `logMessages()` against the single start line. A quiet log after a fixed wait is only a guess. The daemon may simply not have reached its loop yet, and the wait is paid in full on every passing run. What I need is a barrier: proof that the daemon has gone round its loop at least once since the test's last action. After that point nothing the test did can still produce a log line.

SIGHUP gives me that barrier. It is read only in the loop, and it makes the daemon reopen its log by path. So I rename the log aside to `.1`, send the signal, and wait until a file exists at the log path again. When it appears, the daemon has turned its loop. I then read the old and new files together. With no watch there are no records, so once that turn has happened, nothing more can arrive. I still need to confirm that the reopen on SIGHUP behaves exactly this way and that the fixture offers `pid()` and `readWhole`.

The check itself becomes a regex over the raw text: one timestamped "Start as daemon..." line and nothing else. This is stricter than comparing messages, because any stray output, including anything written into the reopened file, fails the match. The helper needs signal.h, cerrno, cstdio and cstring for `kill`, `rename` and `strerror`.

The deep-tree, depth-first and hidden-directory tests all start a daemon and read watch descriptors. I fold them into one tree with a/b, c/d and .hidden/.deeper, started with 7 watches. The target is descriptor 1. The three top directories take 2, 4 and 6 in whatever order readdir yields them, and each child's descriptor is its parent's plus one. That pins depth-first order without assuming readdir order, and it still covers hidden names. Checking the handled whole paths for the three deepest files replaces the old exact log lines about descriptors 3 and 2.

The three link-loop tests also merge into one tree. It has links from a back to the target, both absolute and relative. It has links from b/c/d up to b, both relative and absolute. It has a cycle between x and y, now one absolute link and one relative. The directories are the target, a, b, b/c, b/c/d, x and y, so exactly 7 watches must result. A file is written in each of them except b/c and must be handled, and the daemon must stay alive. Any link followed as a directory would push the count past 7. The trailing-slash test only gets a clearer name and comment.

Elsewhere the same effort to trim start-ups runs through the startup, tree and new-directory tests, so these edits belong together. For this file, the tests must pin three things. The idle daemon logs exactly its start after a proven loop turn and has zero watches. Descriptor numbering shows depth-first order for visible and hidden directories alike. The looped tree holds exactly one watch per real directory, with every file handled.